The fighter update's step that fills the heads-up-display values works out the character window cell and the x positions of the HP, SP and combo numbers on its own. The display code already offers RefreshHudValues for the same values. Two copies can drift apart and leave the HUD showing the wrong face or misplaced numbers. Those values should be worked out in one place and kept identical.

Right now DisplayValues in the fighter update computes everything inline. It picks the portrait face as 28 when hp is at or below (maxHp / 100) * 25, as 14 when combo is at least 10, and 0 otherwise, then adds 42 for side 2. It places the HP digits at the panel's left plus 38, 48, 58 or 68, stepping at 10, 100 and 1000. The SP digits start from a base of 96 or 534 with an offset of 0, 5 or 10. comboX is 15, 45 or 75 for side 1 and 510 for side 2. The display header already declares RefreshHudValues, described as refreshing exactly these values every frame, so the rules probably live twice. I'll have DisplayValues call RefreshHudValues and leave the itemInUse and special-attack handling after it alone.

The update code should not pull in the whole display header for this. So I'm moving the declaration into a small combat-side header and having the display header include it, so its current includers still compile. Before relying on it, I need to confirm that RefreshHudValues matches the inline rules, including the integer division in the low-HP threshold. Tests should pin each boundary: hp at the threshold and one above it, combo 9 and 10, the shownHp and shownSp digit steps, and both sides.